The app still treats the main menu, popup menu and options menu as optional screens that may not exist yet. It only switches to them when their headers happen to be present. As a result, a build that lacks one of them quietly compiles, and going to the main menu then shows nothing. These screens are now a standard part of the app. They should always be built, always be closed with the other screens, and always be shown when requested.

Right now the app source includes MainMenu.h, PopupMenu.h and OptionsMenu.h through `__has_include` checks, and each check defines a QS_HAS_* macro. CloseAllScreens closes mainMenu, popupMenu and optionsMenu only under those macros, and GoToMainMenu creates a MainMenu and adds it to rootGadgets only under QS_HAS_MAIN_MENU. That was scaffolding while the screens were still being written. Its hazard is that a missing or misnamed header does not fail the build. Instead, GoToMainMenu closes every screen and then adds nothing, which leaves an empty root.

Now that these screens are real, I'll include the three headers directly next to the other game headers and drop the macros and every #ifdef. A compile error is the right result if a header goes missing. I could keep the guards and add a fallback screen, but that would just keep hiding a broken build. The declarations of the mainMenu, popupMenu and optionsMenu slots probably sit in the app header under the same macros, so that header still needs a look and the same unguarding. I also need to search for any other QS_HAS_* users.

A test should check that GoToMainMenu without a transition leaves exactly one MainMenu in rootGadgets. It should also check that CloseAllScreens nulls all three slots, including when popupMenu or optionsMenu is already null.